The INI loaders take two bare boolean flags. The first is ignored, and the second decides whether a missing entry is reported. Calls like `false, false` say nothing about their meaning, and every caller has to pass a value that does nothing.

Error texts are also inconsistent. Each raise site spells out the run-time's own message ("Overflow", "Path/File access error") by hand, and now that error texts are kept in one place those messages would appear twice.

I want calls that read clearly, with silence as the easy default, and messages that name the failure once, followed by the entry or file it concerns.

Today `LoadIniString`, `LoadIniInteger` and `LoadIniBoolean` each take an unnamed `bool` that is never read, followed by `bool ShowError`. A missing entry is reported through `notFound` only when `ShowError` is true. For the integer, a missing entry means -1 came back, and for the boolean it means the text is empty or is neither TRUE nor FALSE. The machine-key reader calls all three with `false, false`, so the flags are noise at every call I know of.

I will replace both flags with one `IfMissing` parameter and compare it against `IfMissing::Report`. The value that keeps quiet becomes the default, so existing callers can drop their arguments entirely. The alternative would be to keep a single `bool` and delete the dead one. That still leaves call sites reading `false`, and a two-valued enum costs nothing and says what it means. The guard conditions themselves stay as they are. The integer overflow check against the `qint16` limits and the `notFound` calls are unchanged.

The second part follows from the error-number work elsewhere. `raise(ErrorNumber, detail)` now builds its message through `runTimeError`, which prepends the number's own text and then ": " before the detail. `raise(int, description, source)` no longer defaults its source, so a two-argument call with an `ErrorNumber` lands on the new overload. If I left "Overflow: entry …" and "Path/File access error: " + File in place, the user would see the prefix twice. So the overflow raise keeps only the entry, section and file, and the `SaveIni` failure passes just `File`. In `WriteInputs`, the literal 75 and its hand-written prefix should become `ErrFileAccess` with the file, and the "File not found: " text goes the same way.

I still need to look for any other callers of the three loaders that pass `true` for `ShowError`. Those must now pass `IfMissing::Report`. An old `false, true` call would otherwise no longer compile, which at least makes them easy to find.

Tests should cover these cases:
- A missing integer, string and boolean entry is silent by default and reported with `Report`.
- An out-of-range integer yields a message beginning "Overflow: entry" exactly once.
- A failed write reads "Path/File access error: " followed by the file, with no repeated prefix.